In the preferences dialog, clicking OK or Cancel with the mouse while a number box holds a half-typed or invalid value misbehaves. The refusal can be said twice, and Cancel may not close at the first click. OK should check the box, say the refusal once and keep the dialog open. Cancel should close at the first click. An emptied or blank number box should go back to its default value.

The OK and Cancel buttons in preferencesDialog::buildForm take the default focus policy, so a mouse click moves the focus onto the button. When that happens the number box being typed into loses focus, and its on-leave check runs before the button's own handling. With OK the value is probably refused once on leaving and again by OK's own check. With Cancel the leave check probably refuses, or pulls the focus back, before the dialog can close. I could try to detect in the leave handler which widget is taking the focus and skip the check for Cancel, but that ties the validation to the buttons. Setting both buttons to Qt::TabFocus is simpler: a click leaves the focus in the box, and each button decides for itself. Keyboard users can still Tab onto the buttons, and then the leave check runs as before.

In the test I add rows that click the buttons with QTest::mouseClick instead of calling click(). Only a real click moves focus. The rows pin "btnCancel" to closing and "btnOk" to staying open. I also add edge rows where a box is emptied or left blank: decimals falls back to 2 and the upload interval to 15, for every typing style.